Reading a large enciphered line stream is slower than it should be, and the time goes into overhead rather than real work. Every length prefix and every piece of every line is its own small device read. Each piece is also copied into fresh strings twice before it reaches the line. Streams opened from bytes in memory pay for a device wrapper they don't need. I want reading to make few, large reads of the file and to allocate little per line. Truncated and damaged streams must still be refused exactly as they are now, with the same errors and byte counts.

Today `TDataStream` reads through `m_device`, which is a buffered `QFile` for files and a `QBuffer` holding a copy of the bytes for `OpenReadBytes`. `ReadExact` asks the device for exactly the bytes it needs, so each two-byte length and each piece becomes a separate `read` call. `ReadLine` builds a new string with `ReadBytes` for each piece. `DecryptPiece` then fills a second string, and only after that is the plain text appended to `line`. A stream of many short pieces therefore pays for two allocations and two device calls per piece, plus Qt's own buffer copying underneath.

My plan is to keep a read-ahead string, `m_in`, with a cursor, `m_inAt`, and serve all reads from it. A fill step makes sure at least the needed number of bytes sit past the cursor. It first drops the consumed prefix, then reads from the device in steps of at least 64 KiB, or more if a single request is larger. A take step hands back a pointer into `m_in` and advances the cursor. Since I do my own read-ahead, the file is opened with `QIODevice::Unbuffered` so Qt does not copy everything a second time. For bytes held in memory there is no device at all: `OpenReadBytes` moves the string straight into `m_in`, and the fill step simply answers false when no device exists. That looked cleaner than keeping `QBuffer` and layering a second buffer on top of it.

On the decryption side I want the cipher to decode a `string_view` straight into `line` and report how many plain bytes it added. That way `ReadLine` can drop both temporary strings. The cipher's header then needs a new append-style entry point next to `DecryptPiece`. If it fails, `line` may hold part of a piece, but `ReadLine` throws the damaged-line error in that case anyway. The pointer from the take step is only valid until the next read, because the fill step erases and may reallocate `m_in`. In `ReadLine` the view is consumed before the next length is read, and decoding writes into `line`, not `m_in`, so that holds. `ReadBytes` loses its only caller and can go.

The edge cases need care. On a short stream the old code added whatever the device returned to `m_byteCount` and then threw the end-of-file detail. The take step has to do the same: count the leftover bytes as read, move the cursor to the end, and throw `EndOfFileDetail()`. A negative read still throws `DeviceError()`, and `m_in` is trimmed back to what was actually read before that. `AtEnd` must now be true only when the cursor has reached the end of `m_in` and, if a device exists, the device is at its end too. A read of zero bytes in `ReadExact` should still do nothing.

`Abandon` has to clear and shrink `m_in` and reset `m_inAt`, so that a closed or reopened stream starts empty. The header gains the two new members and the fill and take declarations, and the comment on `m_device` should say it is absent for bytes in memory.

For tests, the existing truncation test should keep passing unchanged, since it checks that every cut gives the read error. The damaged-line table should grow with cases aimed at the new decoding path, because a fresh Base64 decoder easily turns lenient. Those cases are: low bits set where only zero bits belong before the padding, padding in the middle, too few pad letters, URL-safe letters, and line breaks. All of these must still be refused. The existing rules on piece sizes, that inner pieces are full and the last one is short, should stay covered as well.